The viewer program reuses the shared main window but hides and takes out the controls it does not offer. Nothing confirms that its window still has every named control the tests look up, each exactly once. A missing or duplicated name should fail in one clear place, not deep inside some unrelated test.

Today the tests find each control through the WindowParts helpers, and each accessor is called only where a test needs it. The viewer stripping parts from the shared MainForm could break a lookup. A missing name would then show up as an odd failure in whatever test touches that control first. Two controls resolving to the same object would probably go unnoticed. I want one place that asks for every control at once. Gathering them all through a single accessor lets the failure point at the name itself.

I add EveryPart to WindowParts. It walks the frame, strip, preview, info, notes, rename, status and popup groups, and it needs <vector>. The viewer test builds a TViewerProgram, collects every part, and checks that a std::set of the pointers has the same size as the vector, so no two names land on one object. A missing name should already fail inside FindPart. The test pins down that the viewer keeps each control findable, and keeps it distinct from the others.